Reading every entry of a combo box is written twice in the test helpers: once inside the chooser-filter reader and once in the main window driver's slot listing, and the two copies use different buffer sizes. I want one shared helper for reading all the entries of a combo box, so the test code stays consistent and easier to maintain.

Right now ChooserFilters waits for the chooser dialog and then, inside the same function, takes the 0x470 combo and loops from 0 to CB_GETCOUNT, pulling each item with CB_GETLBTEXT into a 128-byte buffer. MainWindow::Entries does the same loop over IDC_SLOTS, but with a 64-byte buffer. I'll move the loop into a function that takes only an HWND, so ChooserFilters can call it on the type combo, or return an empty vector when WaitDialog gives nothing back, and Entries becomes a one-line call on the IDC_SLOTS item. It keeps the 128-byte buffer, which is at least as large as either current copy.

I'm not making it a method of the main window driver, because the chooser reader has no main window. A free function in the ui helpers that takes a combo handle serves both callers. It also needs a declaration in the header. Its comment should note that it only works on this process's combo, since CB_GETLBTEXT writes into a local buffer. No new test is needed. The existing slot and filter tests already run through both callers and should keep passing.